The test publisher's inputs (BuildSpec, GameSpec, CatalogSpec) are named as specs, yet they are really instructions for producing a build or catalogue, so "spec" misleads readers. They should be renamed to "recipe" wording everywhere they are used, including the benchmark's publish command, with no change in behaviour.

In cmd_publish, the benchmark loops over two builds. For each, it fills a test::BuildSpec with game_id "bench", the build number, kChunkBytes as the chunk size, and one file per shape entry, then hands it to publisher.publish_build. The type is being renamed to test::BuildRecipe, and publish_build and gather_files now take a BuildRecipe, so this caller stops compiling unless it follows. I am renaming the local variable from spec to recipe as well. Keeping the old variable name on the new type would leave the very wording the rename is meant to remove.

Nothing else in the loop changes. The reserve, the file_content calls, and the first/listed chunk bookkeeping stay exactly as they are. There is no behaviour to pin down beyond the build still compiling. The existing publisher, install-job, update-game and crash-sweep tests, which take the same rename, should still pass. I still need to search for any other BuildSpec users or aliases before dropping the old name.